The induced-velocity evaluator can only be built from scratch. Every relaxation step needs fresh panel terms, so a new object, with new vectors, is built each time and the memory is thrown away. Callers need to hold one evaluator, starting with no panels, and refresh its terms for the current panels in place, reusing the storage they already have.

Today the Panel3dInducedVelocity constructor sets wide_ in its initializer list. It then reserves and push_backs into wingSheets_, wingRings_, trailingEdgeRings_ and freeWakeRings_, one element per panel. Copy is deleted and there is no default constructor. So a caller that steps the wake has to destroy and rebuild the object, and the vectors are allocated again every step. I plan to move the body into a public Set that can be called again on a live object. Set takes the same arguments, including wide defaulting to true. It recomputes wide_ and then fills each vector by resize and indexed assignment. That way the capacity from the last step is reused and no clear-and-push_back is needed. The existing constructor just calls Set. I also add a defaulted constructor, whose comment says that with no panels Add returns v as it is.

Edge cases follow from this. When the panel counts shrink, resize has to truncate, or stale terms would stay in the vectors. When the counts grow, the new slots must be assigned, and the loops do cover every index. The element types probably need to be default-constructible and assignable for resize, which still needs a look. wide_ should presumably get a default member initializer so that a default-built object is well defined, and that also needs checking. A test should call Set a second time with fewer and then more panels, and check Add against a freshly constructed evaluator. It should also check that a default-built object leaves v unchanged.